Reading a timestamp column currently builds its "malformed" error message every time, even for well-formed values. Because timestamps are read very often, this is wasted work on the hot path. The error message should be built only when a malformed timestamp is actually found, and its text should stay as it is now.

In TDBXRowBuffer::ReadTimeStamp, a std::string named Malformed is built right after the truncation check. It concatenates "Timestamp field ", std::to_string(FField) and " is malformed". That costs an integer-to-string conversion and at least one heap allocation for every timestamp read. The string is only used by the four Fail calls: a bad length or header byte, a Rest that is neither 0 nor 4, a failed DecodeMagnitude or a magnitude above 2^62, and Nanos of 1000000000 or more. The happy path pays for a message it never uses.

I'll swap the eager string for a lambda that captures this and calls Fail with the same text, so the message is built only on error. I considered writing the full Fail expression at each of the four sites, but that repeats the text four times. The lambda keeps a single source for the message. I'm assuming Fail does not return, because the code after each check already relies on that. A test should feed each kind of malformed input and check the exact message, including the field index. It should also confirm that valid timestamps decode as before.